Closing the editor on another thread while an input or drag handler is still running, for example one waiting in a popup menu with the UI lock released, can destroy layers and menus that the handler still uses. Handlers need their objects to stay alive until they return, so a close mid-menu cannot crash.

Right now GuiWindow::DispatchInputEvent and DispatchDragEvent only take a UiLock and then call into the handler. Menus track with the UI lock given up, so a close on another thread can come in while a handler waits. It then destroys panels, layers and menus, and the handler wakes up inside freed objects. The other editors are moving to retiring such objects until the last handler returns. For that, each handler's lifetime has to be counted. I do that here, at the two places every input and drag event passes through, by opening a GuiHandlerScope right after the UiLock. Because local objects are destroyed in reverse order of construction, the scope ends before the lock is released. Anything a close retired meanwhile is therefore destroyed while the lock is still held, which is what the comment says.

The scope has to wrap the whole handler, including the early return in DispatchDragEvent when there is no drag token. Nested dispatch probably just nests scopes; I still need to check that GuiHandlerScope counts rather than flags. A test should close the editor from another thread while a handler sits in a menu. It should check that the retired layers are destroyed only after the handler returns, and that the handler then gets "nothing chosen" and does not touch its panel again.